The waste panel in the analysis view does too much work whenever a recording is handed to it. Every call resizes and re-fills all of its step cards, even when the step list has not changed and even when the panel is not on screen. Switching between sessions or sections therefore feels sluggish. The panel should only rebuild its cards when the steps' identities or names actually change, and only once it is visible. The "no steps" hint and the summary must still update right away. Its text labels should also stop depending on the recording module's styling helpers.

Right now `setRecording` passes the steps to the controller and then trims or grows `m_cards` to match `steps.size()`. It calls `setStep` on every card with the step's id, its index and its name, and only then toggles `m_noSteps` and calls `refreshSummary`. None of this is conditional. If the same recording arrives again, every card is re-fed. If the panel sits in a hidden section, its card widgets are still created and laid out. The section probably receives input often, so this cost adds up.

A card only needs three things from a step: the id, the position and the name. I can keep a small snapshot of (id, name) pairs per step in a new member and compare the incoming list against it with `std::equal`. That comparison needs `<algorithm>`. Comparing whole `Step` values would be wrong for this purpose, because timing or other fields can change without affecting any waste card. The controller still receives the full steps on every call, so it stays current either way. Position is implied by the index, so equal lists also mean equal positions.

When the lists match and the card count already equals the snapshot size, I can return early. Before that return I still set `m_noSteps` visibility and call `refreshSummary`, because both reflect controller state that may have moved. Otherwise I store the new snapshot and defer the card work to a separate sync routine scheduled via `whenExposed`. Holding my own copy of the lines is what makes deferral sound. The incoming `const std::vector<Step>&` may no longer exist by the time the panel is exposed, so the lambda must read only members. The extra `m_cards.size() == m_steps.size()` guard covers the case where a snapshot was stored but the deferred sync has not run yet. A repeat call then re-queues the sync instead of returning silently. Whether `whenExposed` coalesces repeated requests still needs a look. Even if it doesn't, running the sync twice is harmless because the routine is idempotent. An empty first call leaves everything at size zero and returns early, which is correct.

The label change is separate but belongs in the same pass. The analysis panels include `recording/ui/session_style.h` only for the label factory and the role setter, and I want the analysis UI to stop depending on that module. I'm moving to an analysis-local helper. Word wrap becomes an explicit opt-in: labels that previously used the default form (heading, muted hint) pass true, and those that passed false simply omit the argument. `setTextRole` on `m_affected` becomes the new role changer, with the same `warningStrong` / empty logic.

The header needs the line struct, the snapshot member and the sync routine's declaration. The value panel, takt panel and value step card get the same label migration. The value panel also defers its cards, and the value step card skips redundant `setText` and `setChecked` calls.

Tests should check several things. Calling `setRecording` twice with identical steps keeps the same card widget pointers. Renaming a step updates the card's name after exposure. A hidden panel creates no cards until it is shown. Shrinking the list deletes the surplus cards. An empty list shows `m_noSteps` immediately. The affected label still switches to the warning role, and its accessible name gets the high-waste hint when `highWaste` is set.